When a row is recomputed from its stored values, a fed-panel entry in columns 25 to 29 that is not a number, is negative, or is a power factor above 1 should not flow into the results. Such a value should show as "-" in that column, and the row should carry on being computed.

The row computation has a fromStored mode. In that mode the starting method and the fed-panel values are read from the row itself, columns 14 and 25 to 29, instead of from the form. The comment above the function explains how the shared strict reader treats lengths, loads, voltages and the like. It says nothing about how the fed-panel columns are validated when they come from the row. A stored value there could be text, a negative number or a power factor above 1, and the documented contract does not say what happens to it. The fed-panel values only need to be numbers of at least 0, and a power factor must also not go above 1. A bad value should show as "-" in its column, the same marker column 30 gets when its length is no positive number.

I extend the fromStored sentence in the comment to state this rule. The code has to match: each fed-panel value read in fromStored mode should be checked with the strict reader against zero, with the extra upper bound of 1 for the power factor, and "-" written when the check fails. I still need to look at which of columns 25 to 29 holds the power factor. Tests should check that 0 is accepted, that a negative value or text becomes "-", that a power factor of exactly 1 is kept, and that a power factor just above 1 becomes "-".